The gzip random-access options the I/O layer understands cannot be set through the msdata readers. In particular, there is no way to name a directory that holds a saved gzip index. The reader entry points (the reader list, and the mzML, MGF and BTDX readers) take only a filename, so a caller opening a gzipped mzML gets no say in how the compressed stream is opened. Every open therefore pays the full cost again.

Callers should be able to pass these options from the top-level read call down to where each reader opens its file. Existing reader behaviour must otherwise stay the same.

Today each reader calls `openReaderStream(filename)` and gets back a bare `shared_ptr<std::istream>`. In the mzML reader, `readHeader` then asks `util::endIsCostly(*is)` whether reaching the end of that stream is expensive. If it is (a gzip file), it sets `scanSpectraAtOpen` so the spectrum list scans instead of seeking to the trailing index. The stream is the only thing handed on, to `Serializer_mzML::read`. Nothing above this point can influence how the file is opened, so there is no channel for gzip index settings such as `savedIndexDir`.

I want the options to go in at the front, through every `ReaderList::read` and `readRunIds` overload and the base `Reader::readRunIds`. From there they reach each concrete reader's two `read` overloads and finally `openReaderStream(filename, options)`. One alternative is to keep returning an `istream` and go on probing its capabilities with the free function. But once the opener is configured, it is the opener that knows what it built. So I would rather it return a `util::InputSource` that owns the stream and answers `endIsCostly()` itself, and pass that source to the serializers and list builders. The lists keep it alive, as they kept the stream before. That makes the `stream_capabilities` include unnecessary here. Sniffing the document type still needs raw bytes, so `typeOfStream` reads through `source->stream()`.

The other behaviour should stay unchanged. A non-zero `runIndex` still throws `ReaderFail`, and a null result from the opener still raises `file_not_readable_error`. The indexed/plain mzML split and the scan-at-open rule for costly ends carry over unchanged, just asked of the source. The vector-filling `read` overloads have to forward the options to the single-run overload, not drop them; forgetting that is the easy mistake.

Outside this file, the same signature change has to land in the MGF and BTDX readers. `Serializer_mzML::read`, `Serializer_MGF::read` and `SpectrumList_BTDX::create` need to accept the source, and the `Reader` interface and its overrides need the extra parameter. Whether callers get a default for the options probably needs checking in the header. The test double reader in the reader-list tests should record the `savedIndexDir` it receives. A test should then pin down that a value passed to `ReaderList::read` (and `readRunIds`) arrives unchanged at the chosen reader, including through the results-vector path. Separately, reading a gzipped indexed mzML should still produce the same spectra as the plain file.